There is no lasting record of the work done on boards. When someone reads, writes, queries info, calibrates, reads out calibration data or runs a check, from the command line or the GUI, nothing keeps who did it, on which port and board, how it ended, which messages came up, or which backup file it produced. For service work that is a real gap: afterwards nobody can say what happened to a given board. Every board operation should land in a service history. Each entry should carry the result, the messages the user saw and the backup file. The CLI and the GUI should record alike.

Today the CLI command functions call the operation runners and keep only what they need for an exit code. ReadBoard returns early when outcome.loaded is false, and it calls KeepBackup and throws away the returned path. CommandWrite's backupFirst lambda only tests whether KeepBackup returned a non-empty string. CommandInfo takes a plain BoardInfo. CommandCalibrate reduces RunCalibrationOperation to a bool. The GUI document and the board dialogs follow the same pattern. So the facts a history entry needs are dropped right where they are at hand.

The operations now hand back an OperationRecord next to their usual result. Info, for instance, returns InfoOutcome, which derives from BoardInfo and adds a record. The job on this side is to pass each record, with the backup path when there is one, to the new service history. I use HistoryRecorder for this. It is created before the operation runs, and on creation it swaps in a ShownMessages presenter that collects every message box text while still forwarding each one to the previous presenter, so the user sees the same things as before. Record then releases the presenter before writing, so the history's own warning about a failed write is not saved as one of the operation's messages. I prefer this to threading a message list through every operation signature. The messages already flow through the presenter, and capturing them there keeps the operations unaware of the history.

For ReadBoard I drop the early return. A failed read should be recorded too, so I record first and then return outcome.loaded. The backup is taken only when the read loaded and noBackup is unset; otherwise it stays an empty string. In CommandWrite the backup path is kept by reference from inside the lambda, so whatever KeepBackup returned before writing reaches the record. An empty path still makes backupFirst return false, as it does now. Calibration readout passes no backup file of its own, because EntryOf falls back to record.keptFile when the given backup is empty. CommandCheck works differently: it prints lines through a callback rather than through message boxes, so I call RecordOperation directly with CheckMessages(outcome) instead of using a recorder.

The same edits go into the GUI: the OnNewDocument read, OnFileWrite, CBoardInfoDialog, CCalibrateDialog and CReadCalDataDialog. The info header changes its return type, so any other caller of RunInfoOperation probably needs a look. Calibration and readout presumably gain record fields in the same way.

Tests should check the following. A failed read is recorded with an empty backup. A read with noBackup records no backup. A write with backupFirst records the path KeepBackup returned. A readout entry takes keptFile as its backup when none is given. Messages shown during the operation appear in the entry but the history-failed warning does not. The message boxes still reach the user unchanged. The exit codes of every command stay as before.